The benchmark's makeJetFile builds its test Jet file inline with its own writer loop. Other benchmarks probably need the same Big-table file. The logic for producing it should live in one shared place so every benchmark writes an identical fixture and stays in sync.

Right now makeJetFile opens a jet::JetWriter on the path and adds a table named "Big" with bench::bigTableColumns(). It fills rows from bench::BigRows into a 20-element QVariant array and commits, timing the whole run with QElapsedTimer. The column set and row source already come from the bench namespace. Only the writer loop is local, so any other benchmark that needs the same file has to repeat it. Its copy could drift, for example by naming the table differently or skipping the commit.

I'll move the loop into a bench helper, writeBigJetFile(path, rows), next to bigTableColumns and BigRows. makeJetFile then just calls it. The timer and the printf stay here, so the timing now covers the helper call, which does the same work. This file then no longer needs the jetwriter.h include, but the helper's source does. A quick check should confirm the file it produces still opens and holds the expected rows and 20 columns.